Runtime string entry points such as rt_str_insert accept their StrView arguments without any validation. Whatever they allocate is handed back unrecorded. A bad argument from generated code fails deep inside the copy loops. Callers want bad arguments caught and named at the boundary, and want results tracked consistently across the runtime.

Right now rt_str_insert reads source->length and inserted->length immediately and copies by length with rt_copy_bytes, NUL bytes included. A null view faults on the first length read, a malformed one only partway through the copy, and nothing says which argument was at fault. It then returns the record straight to the caller, so allocations from this entry point are invisible to any bookkeeping. The other string functions are getting the same treatment: a check per argument at entry and a wrapper on every returned allocation. This file should follow that convention rather than grow its own ad hoc null tests.

This function copies by length rather than scanning to a NUL, so the right check kind is the plain view check for both source and inserted, not the text variants used by find_any or count. Each check carries the parameter's name. I wrap the final return of record in RT_MADE. The earlier early-return paths that fall outside the visible hunks still need a look, probably for a null record on allocation failure, and they should be wrapped the same way. A test should pass a null inserted view and expect the failure to name "inserted". It should also confirm that a normal insert, including one with embedded NULs, returns the same bytes as before.